Loading a single page from a TIFF file on disk is slower than it needs to be. Finding the requested page means walking every page's directory, and each small read becomes its own system call. Page loads from disk should cost far fewer system calls, and they should still fail cleanly, without crashing, when the file is truncated during the read.

Right now LoadTiffPage hands the descriptor to TIFFFdOpenExt with mode "rm". The "m" flag turns off memory mapping, so a truncated file gives a read error and not SIGBUS. After that, libtiff reads and seeks through the descriptor with its default handlers. To reach the wanted page it walks the whole directory chain, two small reads per page, and every one is a separate read plus seek. For a long multi-page file that can mean more system calls than the page has rows. The code also needs a handedOver flag, because ownership of fd moves to libtiff only if the open succeeds.

I'm adding a file-backed source next to the existing memory source in the client-I/O module. It reads with pread through one cached 4096-byte aligned block. Reads of a block or more that start outside the cached block skip the cache and go straight into libtiff's buffer. There is no memory mapping, so truncation still shows up as a read error. The close callback probably does nothing, which lets LoadTiffPage always close fd itself, and the handedOver flag goes away. Edge cases I need to handle: EINTR retries, a short read at EOF, a read that starts beyond the end, and SEEK_END, which is resolved with fstat. Tests should cover loading the last page of a many-page file, byte-identical output compared with the old path, reads that cross a block boundary, and a truncated file, which must return an error and not crash.